The teacher grades screen and the roll-call screen each carry their own copy of the same write flow. Each copy sets a busy flag, awaits the repository, turns an exception into a message, shows a snackbar, emits a finished signal and invalidates the providers that depend on the write. Each also keeps a private helper that wraps a number in directional isolates inside Persian text. Because the copies are separate, they drift apart and a fix has to be made in every one. I want one shared way for screens to run a write and report it, and one shared isolation helper. What the user sees must not change.

Right now TeacherGradesController::save checks m_saving, validates the category and the entries, and packs everything into a SaveRequest. It then calls TeacherGradesSave::run, a static coroutine that holds a QPointer to the controller. That coroutine awaits GradesRepository::save and catches any exception through AuthController::failureText. If the controller still exists, it clears m_saving, toasts either the returned text or the failure, and on success clears the saved lines and invalidates the recent-grades, class-sheet and grade-batches providers for the group. Last, it emits saveFinished. RollCallController has two near-copies of this, one for save and one for delete. The delete copy keys its busy state on a QSet of session ids. Both controllers also need a friend struct and private setSaving and toast so the coroutine can reach inside them.

The cause is simply duplication. The try/catch, the liveness check, the busy flag, the toast and the message selection are identical from one screen to the next. Only the request and the follow-up on success actually differ.

I'll add a ScreenWrite member, built from the owner plus a callback that emits the owner's change signal. It exposes busy(), a per-key busy(id) for deletes, toast(), and run(request, done). done receives an Outcome carrying ok and message. ScreenWrite owns the busy flag, the exception capture, the owner-alive check and the success or failure toast. The controller's lambda then does only the screen-specific work: clearing the model with the snapshot taken at send time, invalidating providers and emitting saveFinished with outcome.message. With that in place, TeacherGradesSave, SaveRequest, setSaving, toast and m_saving can all go, and saving() returns m_save.busy().

I considered a base class that both controllers inherit from. A member object composes better, though, because RollCallController needs two independent writes, save and delete, and only the delete is keyed by id. The isolation helpers become DisplayText::isolated, which takes a QString. Call sites pass QString::number(...), which produces the same characters the old qint64 overload did.

There are edge cases to keep. The busy state must be set before the request goes out, so a second click does nothing. I have to confirm that ScreenWrite sets busy synchronously inside run. The controller may be destroyed while the request is in flight, so ScreenWrite must skip the done callback when its owner is gone. The lambda captures this, and it relies on exactly that check. The request lambda captures the repository pointer and the values by copy, so edits made after sending don't leak into the request. The snapshot still limits clearing to lines that haven't changed since they were sent. Ordering changes slightly: the toast is probably shown before done runs, whereas the old code toasted before clearing. That ordering doesn't affect anything the user can see. Validation toasts now go through m_save.toast, which I need to check uses the same SnackController lookup as before.

Other places have to move too. Both headers include screenwrite.h and lose their friend declarations. RollCallController gains an invalidateSessions helper and drops its QSet include. The test backend's local runSync probably becomes a shared await in the test support code.

Tests should pin down several things. A second save() while one is in flight sends nothing. On success, saving goes true and then false, only the sent lines are cleared, and saveFinished(true, server text) fires. On failure, the field entries stay, and the failure text arrives both as an error toast and through saveFinished. The missing-category and empty-entry paths toast their fixed texts without sending anything. Roll-call deleting(id) must be true only for the session in flight.